Each region's currents are solved on their own, on the region's own mesh and in the region's local grid. Where a river region is cut out of the lake, the cut line behaves like a shore, so no water crosses it, and the region's currents disagree with those of the open lake around it. The deep lake's slow response to the wind is also ignored: currents follow each frame's wind at once. The lake bed now changes along the lake's axis, so it must be evaluated in the lake's own frame. Every region's currents should match one consistent whole-lake circulation.

Today `GenerateRegion` cuts and thins the coast, meshes it, and moves both mesh and coast into the region's local grid. It then builds `DepthModel` from the moved coast and a `RegionFlow` from the moved mesh and that depth. `WriteFlowFile` takes `wind.At(frame)` for every frame and passes that `WindState` directly to `Surface` or `DepthAveraged`. Each region is therefore closed and independent. A cut line counts as boundary exactly like a shore, and the depth-averaged flow answers the instantaneous wind.

Two things break this now. The depth model no longer depends only on distance from shore. `DepthAt(p, distance)` looks up the rift floor by `p.y`, the northing in the shoreline's plane, so a coast moved into a local grid gives the wrong floor. The depth and the flow therefore have to be computed on the unmoved `lakeMesh` and the unmoved `coast`. The geometry file keeps the moved mesh. I expect `grid.Moved` to preserve node order, so per-node depth and velocity still line up with the written geometry, but I need to confirm that. I also need to check that Moved is only a shift, because a rotation would mean velocities computed in the plane need rotating too. The second problem is that regions cut out of the lake need their cut lines open, with a through-flow set by the lake outside.

My plan is to solve the whole lake once, in `Generate`, on its own mesh, and pass it by const reference into each `GenerateRegion`. Solving per region would repeat the most expensive work. I could reuse the coarse whole-lake region's mesh, but it doesn't resolve the shore slopes where the wind-driven flow runs. So the whole-lake flow gets its own finer spacing, as fine as the regions' open water. Its `RegionFlow` gets no parent, so I pass nullptr. Regions with cuts take values from it on their cut lines. The region without cuts, which is the whole lake on its coarser map mesh, resamples its stream function from it instead. That is why the nesting mode is chosen by `region.cuts.empty()`.

For the lag I'll compute the lagged forcing frames once per flow file from the `WindScenario`. The depth-averaged flow takes only the lagged forcing. The surface flow takes both the instantaneous wind state, which drives the thin surface layer directly, and the lagged forcing, which drives the deep lake beneath it. Indexing the lagged vector by frame assumes it has `kFrameCount` entries. The lag routine should guarantee that, and it may need to wrap around the season's cycle so that the first frames aren't starved of history.

Several other places have to change with this. The header gains the new private member and the extra parameter, plus the include of `RegionFlow.h`. `StartupPicture` switches to `DepthAt(p, distance)`. `StreamFunctionSolver` gains open-boundary flags, given boundary values and a Coriolis parameter, and the `RegionFlow` constructor must accept a parent pointer and a nesting mode. The reported maximum speed will probably shift, so anything that compares it against a fixed figure needs a look.

The tests should pin down the following. A uniform wind over a flat basin must still drive no circulation with the lake's Coriolis value as well as without it, because f/H has no gradient there. A fully open ring given ψ for a uniform transport, with no wind, must reproduce that uniform flow, since a wrong sign in how the boundary values enter the right-hand side would bend it. The sloping-bed test must still show northward transport on the shallow sides and southward transport down the middle. The lag also needs checks: a steady wind should give the same lagged forcing as the instantaneous one, and a changing wind should make the lagged forcing trail it.